The sound panel is nearly useless today. It only shows a read-only tempo field, so there is no way to change the tempo or the volumes from it. The exercise panel on the left is a fixed width, which clips the score readout and anything wider. The per-group quality checkboxes, the base-tone combo and the "any" checkbox are also not placed where the layout puts them, so they can overlap or sit in the wrong spot. The panel should show working sound and tempo controls, the left panel should fit its contents, and every option control should follow the computed layout.

Right now `buildLayout` creates the sound panel and wires the tempo field with nothing else: `tempoFields_->attach(panValg_->EditTempo(), nullptr)`. The tempo edit itself is read-only. Volumes are only ever pushed to the output in `EarSetLoadedSettings` through `SetMidiVolume`/`SetWaveVolume`, with no widget to change them later. In `EarDoScreen` the exercise panel gets the constant `kPanOveWidth`, and that same constant is fed to the layout as `in.OveWidth`. In the options section only the group frames and radio groups are placed. The quality checkboxes, the base-tone combo and `CheckBelig` are left wherever they were created, even though `OptionGroupLayout` has entries for them (`KvalitetBoxes`, `KvalitetFontSize`, `ComboGrundtone`, `CheckBelig`).

For the sound panel, I'll make a small controls object that owns the volume handling. It goes into the panel's column above the tempo row, and a spin-button widget goes at the end of the tempo row. That way `SoundPanel` only grows the two insertion points, `addControls` and `addToTempoRow`, instead of knowing about volumes. The controls need the output device, but `sound_` may not exist yet when `buildLayout` runs, so I'll hand them a lambda that returns `&sound_->Output()` or `nullptr`, not a pointer taken up front. The controls must cope with the null case. Their `touched` signal connects to `SoundPanel::KeepOpen`, as `soundPanelTouched` already does for tempo, so adjusting a slider doesn't let the panel's countdown close it. The spin buttons go to `TempoFields::attach` as its third argument, so tempo stepping stays in one place. The edit also stops being read-only. `EarSetLoadedSettings` should ask the controls to apply the loaded volumes instead of setting them directly, and the main window needs a member and accessor for the controls.

For the left panel, a fixed 170 no longer works because the score panel is now stacked vertically with a doubled bold score. I'll take `panOve_->sizeHint().width()` with a floor of 150, so a tiny hint can't collapse it. The same value has to go into `in.OveWidth`. Otherwise the answer layout would assume a different left edge than the panel really has, and the two would overlap or leave a gap.

For the options, I'll loop over `o.KvalitetBoxes` and place `CheckKval(g + 1)`, since the boxes are 1-based. Each box's point size comes from `KvalitetFontSize`, clamped to at least 6 so a cramped layout can't make it unreadable or zero. The combo rectangle may come back with zero height. In that case I'll fall back to the combo's own `sizeHint().height()` rather than placing an invisible widget. All of this stays inside the existing `CurrentModule <= 5` branch, so module 6 and the melody case are untouched.

Tests should check that the panel's geometry width equals the `OveWidth` given to the layout and is never below 150. They should check that the combo gets a positive height when the layout gives none, and that no quality checkbox font drops below 6 points. Building the window before `sound_` exists must not dereference a null output, and touching a sound control must keep the panel open.